The startup bench helper does not build for Windows because it relies on POSIX headers and POSIX timing. We want it to compile there and still report how long the program took to start. It has to work under wine, where the launcher's clock is not the process's clock, so a launch time handed over by the launcher can't be trusted.

Today the file includes unistd.h unconditionally. Its monotonicNow and launchedAtMs are POSIX code, and launchedAtMs falls back to -1 when it has no launch time. On Windows the include alone breaks the build. The launch-time approach also fails there: under wine the bench runs on the host and stamps its own time when the report arrives, so any launcher timestamp sits on a different clock. Rather than port the POSIX reading of the launch time, I measure from inside the process. GetProcessTimes gives the creation FILETIME, and GetSystemTimePreciseAsFileTime gives the current time. I combine the high and low words into 100 ns ticks and divide the difference by 1e4 to get milliseconds. If GetProcessTimes fails, I return -1, matching the existing "unknown" value.

On Windows I keep monotonicNow and launchedAtMs as stubs returning 0 and -1, so the shared code still compiles. The whole POSIX block sits under #else. The code that reports the time probably needs to call sinceKernelStart on Windows and treat -1 from launchedAtMs as "no launch time". That still needs a look. A test should pin down that sinceKernelStart gives a non-negative, plausible figure in milliseconds.